In the results window, the CSV save button only works for the breakdown views; on the race list and the chart it is greyed out. Every view should be able to save what it shows. That save box should be as readable and as well announced as the one in the menu. The game's keys should also still work after a results or text window closes, even when there is no window manager.

Right now Form1::mnucsv builds its own QFileDialog. It uses the non-native dialog so that the fields can be named. It says the title and file name before opening, and it calls activateWindow afterwards so the keyboard returns to the game. ResultsWindow has its own save path, which I want to open for every view. Rather than copy those lines again, I'll move them next to fitToText in the header as askCsvPath. It takes a parent, a title, a file name and a say callback, so each caller keeps its own Topic. It activates the parent's window afterwards. It returns an empty string on cancel.

Separately, non-modal windows such as TextWindow and ResultsWindow can leave the game's window without focus when they close. I'll add handKeyboardBack, which hooks the dialog's finished signal and reactivates its parent's window, but only if that parent is still visible. Both constructors will call it. A test should save every view: the race list and the chart should give race rows, and the breakdowns should give their summary header.